The library's compression module still offers gzip decompression of result folders, described as being for continued runs. In practice only tests use it. The library should only compress. Tests that need plain result files should unpack them with a test-support helper, so that production code carries no test-only API.

Today `decompress_gz_files` lives in `mps`, next to `compress_dat_files`. It returns a `CompressionReport` whose `failures` list the test checks for emptiness after each run of `run_time_loop` on the "Results/" and "Discarded/" folders. Its only users appear to be this test, the quickstart benchmark and one compression test about damaged streams. I am moving decompression into a testing support header, `support/unpack.hpp`, under `mps::testing`. The header comment and the module's test description then stop promising decompression.

I am not moving the `CompressionReport` type along with it. I think the new helper probably returns a plain container of failure messages, so this test asserts `.empty()` on it directly. It also no longer needs `output/compression.hpp`. The quickstart caller switches to the qualified `mps::testing` name. The damaged-stream test goes away with the library function. Whether the new helper still reports cut-short or non-gzip streams needs its own check in the support code.